The password management tests leave three paths a user can reach untested. Nothing checks that Help in the user properties dialog opens the right help topic. Nothing checks that a user without Password Management rights is refused when they try to change their own permissions: the permission should stay as it was, and the user should be told why. And the suite only opens password management as a direct command, never by double-clicking the padlock in the picture, which is how users usually get there. Commands posted by the picture should also run only while they are enabled.

The edit-user step of the list/add/copy/edit/delete test opens CUserProperties, clicks OK and checks that the dialog closes with kIdCancel. Help is never pressed there. I'll press Help first and expect Prompts().helpIds to be exactly {131549}. The lambda then needs to capture this so it can reach Prompts().

For the self-permission rule, carl's rights are already checked as 0x1310000 at the start of the next selection step. That is where I'll log in as carl with Connection().SetLoginUserName("carl"), select row 3 and click Edit. The test probably assumes row 3 is carl. In the properties dialog I'll click the item image of row 2 in kIdcPermissionList. Then I'll check that GetItemState(2) still reads 1, and that the last message box says "Users cannot modify their own permissions". That box gets popped so later checks on messageBoxes are not thrown off. Before cancelling the dialog I'll set the login back to "admin". The delete step after it sets "amy" itself, but it deletes row 0 first under whoever is logged in. Leaving carl logged in would change which user counts as "logged in" there. The deletion checks need their own OnSelection(4) block, because the edit dialog now sits between the two list steps.

The 101-user test opens password management with RunCommand(CLaunchView::kPasswordManagementCommand), which skips the picture entirely. The picture posts kViewCommandMessage, and CLaunchView::OnMessage currently calls HandleCommand on whatever wParam it carries, whether or not the command is enabled. I'll gate that call with IsPictureCommandEnabled. The test should go through the real route instead. It sets Environment().pictureActions to Launch(), starts the driver and double-clicks the padlock at {533, 183}. It then waits in 5 ms steps for at most 3 * kWaitLimitMs for the driver to finish. I'll assert Finished() explicitly so a missed click fails clearly instead of hanging. After that the existing checks on the "Maximum number of users" message still apply.

A few risks remain. The click coordinates are tied to the picture's layout and will need updating if it moves. The wait loop is in the test's own hands, and it needs a longer limit than a direct command because the message is posted and handled asynchronously. The gate in OnMessage also means a disabled padlock would do nothing at all, and this test would then time out. That is the behaviour I want pinned down: the enabled path runs and reaches the same dialogs as the direct command.